The control server accepts commands in two ways: as the body of an HTTP POST and as a WebSocket message. Each path checks the JSON on its own, so the rules for "malformed JSON" and "must be an object with a command string" exist twice. The two copies already differ only in how they name the request, and they can easily drift apart in behaviour or wording. Both transports should validate a command request the same way and give the same error text, apart from naming the request as "the body" or "a message".

Today `ControlServer::handle` and `ControlServer::wsMessage` each take a parsed `QJsonDocument` and its `QJsonParseError` and run the same two checks. If parsing failed, they report "malformed JSON: %1 at offset %2" with the error string and offset. If the document is not an object or its "command" member is not a string, they report that the request must be an object with a "command" string. Otherwise they call `runCommand` with the command string and the "value" member. The HTTP path answers through `fail(Status::BadRequest, ...)` and the WebSocket path through `reply(Outcome::refuse(Refusal::BadRequest, ...))`. The only textual difference is the subject, "the body" or "a message".

The duplication exists because the checks are written inline in each transport's handler. The checks themselves do not depend on the transport. Only the way the refusal goes out does. So I want one free function in the anonymous helper area next to `errorJson` and `refuseRaw`. It takes the document, the parse error and a subject phrase, fills in the command name and value through out-parameters, and returns an empty `QString` on success or the reason otherwise. Each caller then wraps that reason in its own refusal. I considered having the helper produce the refusal itself. That would need it to know about both `fail`'s `Status` and `Outcome`/`Refusal`, which is exactly the coupling I want to avoid. Returning a reason string keeps it transport-neutral. Using an empty string to mean "no error" is a little implicit, so the comment has to say so.

The order of checks must stay the same: parse error first, then object/command type. I also need to preserve the subtle behaviour that `doc.object()` on a non-object document returns an empty object, so reading "command" before testing `isObject()` is harmless. The subject is passed as a `const char *` and turned into a QString with `fromLatin1`, which is fine for these ASCII phrases. The resulting messages must come out byte-for-byte as before, for example "the body must be an object with a \"command\" string". In the WebSocket path the rate-limit check still runs before the parse checks, and I leave that ordering alone.

Nothing outside this file should need to change, since the helper is file-local and the callers' signatures stay as they are. The `command` local changes from a `QJsonValue` to a `QString`, so the `runCommand` calls pass it directly.

Tests should pin down the existing error text on both transports. A POST with invalid JSON and a WebSocket message with invalid JSON should each get the "malformed JSON … at offset N" message. A JSON array or an object whose "command" is a number should be refused with the matching "the body …" or "a message …" wording. A valid command should still reach `runCommand` with its value, and an absent "value" should still arrive as undefined.